Encrypted zip archives cannot be opened on systems that use the distribution's minizip package. That build reads no password-protected entries, so extracting any member of an encrypted zip fails with a generic "damaged or the password is wrong" error, even when the password is correct. Users with protected zip assets need them to extract just as plain ones do. A failure should also say what actually went wrong, such as no password given, wrong password, truncated data or an unsupported method, rather than one catch-all message.

Right now `ExtractZipMember` finds the member by name, checks the claimed uncompressed size against `kMaxMemberSize` and a deflate-ratio bound, and opens the entry with `unzOpenCurrentFilePassword`. It then reads until the buffer is full, makes one more read to confirm the entry ends there, and relies on `unzCloseCurrentFile` to check the CRC. With a minizip built without its encryption support, the open or the reads fail on any entry that has bit 0 of `info.flag` set. Every such failure ends in the same "damaged or the password is wrong" report, so neither the user nor I can tell the cause.

I don't want to depend on how the system minizip was built, so I'll use it only to locate and read the entry's bytes. Opening with `unzOpenCurrentFile3` in raw mode gives me exactly `compressed_size` bytes whether or not the entry is encrypted, and `get_crc_table` from zlib gives me the CRC table the traditional zip cipher needs. A small cipher class decrypts the buffer in place. For deflated entries I inflate myself with `inflateInit2(-MAX_WBITS)` and a single `Z_FINISH` call into a buffer that already has the final size. Then I compare the result against `info.crc` using `rar::Crc32`, which the RAR code already provides. Shipping a bundled minizip with encryption turned on would also work, but it brings a second copy of the library into the build, and the cipher itself is short. I'll put all of this in a helper, `ReadZipEntry`, that returns null on success or a short reason, so the caller can report "member %s: %s".

Since I now allocate `compressed_size` bytes up front, that number needs a limit too. I'll `stat` the archive before opening it and reject any entry whose compressed size is larger than the whole file. The uncompressed bound should use the payload after the 12-byte encryption header is taken off, clamped with `std::min` so that a tiny bogus compressed size cannot underflow. Methods other than stored and deflate get rejected before any reading. An encrypted entry with a null or empty password fails early with its own message instead of producing garbage.

There are several edge cases to handle. An encrypted entry shorter than the header is reported as truncated. After decryption, the last header byte gives a quick early test of the password. It should match the high byte of the CRC, or the high byte of the time in `dosDate` when flag bit 3 says the sizes follow the data, so both forms need handling. Stored entries must have a payload length exactly equal to the uncompressed size. For inflate, I require both `Z_STREAM_END` and `total_out` equal to the buffer size. That takes over from the old "one more read hits the end" check. The single inflate call casts the sizes to `uInt`, which is probably fine only because `kMaxMemberSize` keeps members under 4 GiB. I should confirm that value. Every early return after the open has to close the current file, including the allocation failure path.

Outside this function, the build must link zlib directly rather than only through minizip, and the `RarFormat` header has to expose `Crc32` with a signature this code can call. Both still need a look.

Tests should cover these cases:
- stored and deflated members, encrypted and plain, each extracting byte for byte
- a member written with a data descriptor, so the time-based check byte is exercised
- a wrong password, which gets rejected with the right message
- a missing password on an encrypted member
- an unsupported compression method
- an entry whose declared sizes exceed the file size or the ratio bound
- a truncated archive
- a corrupted payload caught by the CRC comparison